Only some of the report lists draw their rows with the owner-draw look: a full-row highlight and cell texts shortened with "...". Every list created as one of these list controls should look that way on its own, so the pages and dialogs stay consistent. Capitals with marks, such as "Ö" and "Ü", must keep those marks in every row, including selected rows and rows with check boxes.

Today the owner-draw look is opt-in. CVYRListCtrlEx::UseOwnerDrawLook installs a CVYRListRowDelegate, and only callers that remember to call it get the full-row highlight and the shortened texts. Any list that skips the call draws with the default delegate. In the Windows original, that look comes from creating the list control, not from a later call. So I'll set the delegate in the CVYRListCtrlEx constructor and remove UseOwnerDrawLook and its declaration. Any remaining callers of UseOwnerDrawLook need a look, because they will no longer compile.

Plain QTreeWidgets should match too. The phrase list controls become CVYRListCtrlEx. The user picker and the container browser set the delegate on their own trees. A test should pin down the drawing. At 12 and 18 pixels, with and without check boxes, and for a selected row, the ink of "ÖÜ" has to start higher than that of "OU" by at least one pixel less than the mark height. Rows also need to be tall enough for the tallest glyphs plus some room.